The answer-judging code depends on the whole call-guarding machinery and on the report module just to get a call's record and a terminal escaper. Judging should rest on the plain record of a call, so it can be read, built and tested without the guard or reporting code.

Today the answers header includes guardedcall.h, and compareWithExpected and checkPlausibility take a GuardedCall. The answers source also pulls in report.h, but only for printable, which escapes library text for a terminal. So judging a call's values is tied to how calls are guarded and how they are reported, though all it reads are the call's fields: returned, outside, function, expected, result, values, outputs, doubts. The fix is to make both functions take a CallRecord from run/callrecord.h. The value type becomes CallRecord::Value. printable moves out of report into run/librarytext, and answers.cpp includes that in place of report.h.

The same rename runs through report.h, report.cpp and the caller's report and judge helpers. Report includes move to run/ paths, and caller.cpp reaches answers as judge/answers.h. Behaviour should not move: the same early returns, comparisons and doubt texts. Tests should pin that compareWithExpected and checkPlausibility still note the same differences and doubts, and that printable escapes exactly as before.